When the program is started headless (offscreen or minimal platform) with "-x" to run a batch file, nobody can see or close the window. If the batch run is given up by its idle bounds, or the batch file cannot be read, the process just keeps running forever. It should instead end with exit status 1, so scripts and CI jobs notice the failure and do not hang.

Today BatchCtrl::load returns nothing. When BoundedLineReader cannot open or read the file, it only writes a qDebug line and leaves the editor as it is. setBatchFile just forwards to it, so main has no way to learn that the file was refused. The dispatcher now signals runsEnded(givenUp) once it has no run left, but BatchCtrl does not pass that on. So main, which only holds body->batchCtrl(), cannot react either. I want load and setBatchFile to return false on both failure paths and true after setText. The header comment should say that a refused file leaves the editor as it is.

I also want one more connection in setDispatcher that forwards BatchDispatcher::runsEnded to BatchCtrl's own runsEnded signal. I prefer a signal-to-signal connect over exposing the dispatcher to main. It sits next to the other links, so it is torn down with them when the dispatcher changes. Main can then connect to BatchCtrl only when headless and execBatch are both set, and exit(1) if givenUp or the file was refused. A successful run still leaves the program open, as before.

Edge case: a refused file still reaches execBatchSlot. That run works on whatever the editor holds, and only when it ends does the exit happen. Tests should check that load returns false for a missing file and keeps the text, and that runsEnded reaches BatchCtrl with the dispatcher's givenUp value.